When a red message brings up the message window, its stored top position can be 0, and the defaults say 0. That puts the title bar off the screen or under the screen edge, so the operator cannot grab or move the window. Child windows need their top kept low enough that the title bar stays visible.

Right now CheckedChildLayout takes the stored position and falls back to the default top only when WinPosTop is negative or more than half the screen height. A stored top of 0 passes that check. So does the fallback itself (the test default has 0), and a title bar needs more room than that. So the check has to apply after the fallback has been chosen, not only to stored values. I'm adding a minTop parameter and clamping with std::max once the range check has run. Clamping to minTop covers both the stored value and the fallback. A larger top such as 300 stays as it is. The left, height and width checks stay as they are.

Every caller of CheckedChildLayout now has to pass a minimum. For the message window, that is probably the style's PM_TitleBarHeight. The unit tests should pin down that a stored 0 becomes 24, that a negative top whose fallback is below the minimum also becomes 24, and that 300 is left alone. An app-level test should check that the message window's top is at least the title bar height. The same test should check that it shows without activating and without a stays-on-top flag.